When an EMF is played, TransparentBlt and MaskBlt records paint their whole source rectangle. The pixels of the transparent colour, or the pixels where the mask is clear, cover what lies beneath instead of leaving it visible. Icons and sprites drawn this way come out as solid boxes. Region painting with the currently selected brush (the non-fill region record) also draws nothing. I want keyed and masked pixels left out so the destination shows through. I also want region painting to use the selected brush, so these files render as they would in Windows.

Right now `Blit` decodes the DIB into `image_` and maps the destination corners, with no notion of exclusion. In the player, MaskBlt just drops the high byte of the rop ("the mask is not applied") and TransparentBlt only forces SRCCOPY, so the colour at offset 40 is never used. `FillRects` requires a valid brush slot of kind `okBrush`, and the region case only calls it for `kFillRgn`. The other region record therefore falls through and paints nothing.

I'll carry the exclusion on `TMfBlit` as a `TransparentColor` (an int64 so -1 can mean "none" beside any COLORREF), a `Mask` DIB pointer and the mask origin. After decoding, and once `sy` is known, a helper can give the excluded pixels alpha 0 and all others full alpha, then set `image_.HasAlpha`. The existing alpha path probably does the compositing, which saves a separate masked-draw route through the surface. For the colour key I compare the low 24 bits against `ColorRefToRgb` of the key. For the mask I decode into a second `mask_` image so `image_` is untouched. A source pixel maps to the mask by the offset between the mask origin and the source corner, using the already flipped `top` rather than raw `Sy`. A mask pixel counts as set when it is non-black. Mask coordinates outside the bitmap count as clear. If the mask fails to decode, I copy the source whole rather than drop the record.

The mask is only meaningful for MAKEROP4 with background 0xAA (keep destination) and foreground SRCCOPY. Other pairs still draw the foreground whole, as before. The player must read the mask origin and mask DIB fields and fail the record if they don't hold up. For regions I'll pass a sentinel slot, `kSelectedBrush`, meaning "keep the selected brush" instead of looking up an object.

Tests should pin two cases. A TransparentBlt keyed on red over green must leave the red half green and the blue half blue. A MaskBlt whose 1-bit mask is set in the top half must copy there and keep green below. The test writer's blit helper needs the 108-byte fixed part for type 116 as well as 77.